If the operating system refuses to start the headless shell's UI thread, constructing the shell fails outright, with no clean way to report it. The shell should still come up in an ended state that exits with status 1, refuses all posts, and says why it failed, so callers and tests can deal with thread exhaustion.

Right now the HeadlessShell constructor builds ui_thread_ directly with a std::thread running ui_loop(). If the system cannot create the thread, std::thread throws, and the object is never constructed. The rest of the runtime is moving to the rt::StartThread seam, whose default is rt::start_system_thread and which returns a Result carrying either the thread or an error. Following that, I have the constructor take a StartThread and default it, so ordinary callers compile unchanged. Tests can then pass a budgeted starter that refuses.

When the start fails, I store the error text in start_failure_, close queue_ so later posts are refused, and set exit_requested_ to 1 and exited_ to true. That way the shell looks like one that has already exited. wait_for_exit and the destructor still need checking: with no joinable ui_thread_, neither should block or try to join it. A test should use a zero budget and check that start_failure() is set, exit_status() is 1, and posts are refused.